PDF font and colour warnings are based on what a page's resources name, not on what the page draws. A page whose resources list an RGB image or a font it never uses gets a warning it should not. Warnings should follow the page's content: the fonts it selects and the RGB or Lab colour it sets, selects or paints. This includes the forms and patterns it paints. That keeps the warnings trustworthy.

Right now a PDF page counts as using RGB or Lab when its resources name such a colour space, image or shading, also in its forms and patterns 8 levels deep, or when its content sets colour with rg or RG. Its fonts are the ones its resources name. Resources are often shared or over-broad, since producers attach a whole dictionary to every page. So the current look reports fonts and colours a page never draws, and a later page that only lists a font in its resources gets the font warning too. I want to read the content itself. Fonts come from Tf. Colour comes from rg and RG, from spaces selected with cs and CS or by an inline image, from images and forms painted by Do, from shadings painted by sh, and from patterns set with scn and SCN. Forms and patterns are followed in turn, still 8 levels and 200 a page. A small lookup helper in the PDF look's procedures handles the nested resource gets.

The main edge case is inline images. Their data cannot be read as tokens, so a stream is read only up to its first one, and I have to state that limit plainly in the header. The header comment needs the new rules, including that a later page selecting the same font still warns. Tests should pin down three cases. An unused RGB image resource gives no colour warning. A Do of it does. A font named in resources but never set with Tf gives no font line.

While I'm at it, the PostScript watch wrappers for findfont, setcolorspace and colorimage should not touch an empty stack. They can let the real operator report its own error.